When a folder is named where a single file is expected, the run stops with "Cannot open file" and a vague "Unknown error: Processing has stopped". The folder should instead be logged as not checked, with the system's reason ("Is a directory"), and the run should carry on.

Today OpenForReading returns an empty FileDescriptor in three cases: open fails, fstat fails, or the path is not a regular file. In the first two cases errno already holds the real cause. In the third, both calls succeeded, so errno holds nothing meaningful, and a caller that wants to print why has no good text to use. I split the check. The open and fstat failures return at once and keep their errno. The not-a-regular-file case sets errno itself: EISDIR for a directory and EINVAL for anything else. The empty FileDescriptor return stays as it is, so callers that only test validity keep working. I should confirm that closing the descriptor on the way out does not overwrite errno. A successful close should leave it alone.

MappedFile::Read gets the same distinction, and its header comment needs updating to say EISDIR for a folder. The run controller probably needs work too, so that it logs "Not checked: <path>: Is a directory" and counts the file instead of stopping. The test should pin that log line, show no messages, and check that pages_not_checked equals 1.